Two things about how the game presents itself to screen readers need fixing. First, a spoken notification keeps its message for good, so any program that walks the accessibility tree later still finds an old result long after it was read. The message should stay only long enough to be spoken, then disappear. Second, whenever a screen reader follows a scroll bar moving in one of the history lists, Qt prints an "indexOfChild" warning. The lists should answer these queries quietly, with the scroll bar containers still reporting a sensible parent.

The notification widget is hidden and shown again for each message, because an appearing notification is what the reader speaks. Nothing ever hides it afterwards or clears its accessible name, so the last message stays in the tree indefinitely. I'll add a single-shot QTimer member with a lifetime of 2000 ms. Each announcement restarts it, so a burst of messages stretches the window rather than cutting a fresh one short. On timeout it hides the widget and sets an empty accessible name. Connecting in the constructor with `this` as context keeps the lambda from outliving the widget. A test should probably check that the name is empty once the lifetime has passed. The other changes here, such as emptying the entry boxes of the hidden dialog, aim at the same idea: a hidden part of the UI should hold no stale content.

The warning comes from the scroll area's containers, the widgets named `qt_scrollarea_hcontainer` and `qt_scrollarea_vcontainer`. Their default accessible interface names the item view as parent, but Qt's item-view interfaces do not list these containers among their children. When a reader asks for the container's index, the view can't find it and warns. One fix would be to make the view list the containers, but an item view's children map to rows and cells, and adding extra entries would shift that numbering. Instead, in `accessibleFor` I'll spot these containers, and only when their parent is a QAbstractItemView. For them I'll return a QAccessibleWidget subclass whose `parent()` is the view's own parent widget. That widget doesn't list them either, and it returns -1 without warning. If there is no grandparent, it falls back to the default parent.

The test should fail on any warning matching "indexOfChild". For both history lists it should find exactly two direct-child containers and check that each one's accessible parent is the list's parent widget. It should also check that the parent's `indexOfChild` for the container returns -1.